Some of the speech and file-utility code doesn't follow the project's brace and wrapping style. One-line function bodies sit on the signature line, an `else` sits on its own line after a closing brace, and some long declarations are wrapped unevenly. This should be made consistent so reviews focus on behaviour rather than layout.

Right now `CacheFileOf` puts its whole body on the signature line. Inside `SpeakViaInet`, the branch that copies a present cache file when `received` is empty ends with a brace on one line and `else` on the next, while elsewhere the code writes `} else` together. The same pattern of one-line bodies appears in the filesystem helpers `OsPath` and `FileExists`. The `SpeakViaInet` declaration and the URL built in `SpeakViaWinHttp` are wrapped at different points than the rest of the code. The cause is layout drift, not logic, so I'm fixing only the layout: function bodies go on their own lines, `} else` is joined, and the long expressions are rewrapped.

Nothing semantic changes. `CacheFileOf` still returns `TempDirectory()` plus `Md5Hex(key)` plus ".mp3". The empty-body branch and `runtime::WriteFile` behave as before. The default arguments on `SpeakViaInet` keep their values and order. The URL string keeps its exact pieces. I'm leaving the CP936 byte string of `kGivenAudioCopyName` untouched. No new test is needed. The existing tests should still pass, and it's worth confirming the build output is unchanged.